The random-session tests drive rule changes only through a couple of fixed presets. They never hand the model the other lists the tie-break dialog can return: an emptied list, the lots alone, a list of one's own (possibly with lots, or with unrated players at a fixed rating), or an order set by hand. Rule changes made after results are in are recorded when the dialog is accepted, and those shapes have gone untested. A lots-only list changed after a result, for one, has broken saving. Random sessions should exercise every such list so that whatever the model holds always saves and reads back.

Today the session helper knows ten operation kinds. Rules changes come only from `rulePresets()`, a short fixed set of lists, so the property tests never see the lists the tie-break dialog really produces. They also never see the order-by-hand list. Recording a change once a result is in lived in `MainWindow::mnuTieBreaks_Click`. There it built the RulesChanged entry from the previous place rules and the last round played. Since that code sits in the UI, no session could reach it. That logic is moving into the tournament, probably behind `ruleChangeRound`, and `withOrderByHand` is moving out of the tie-order dialog into `table/event_rules.h`. Once both have moved, the session can drive the same paths the director does.

I'm adding two kinds, Choice and Hand, to the enum before `Kinds` and to `kindName`'s table, which has to stay in step with the enum. Choice models the dialog's OK. The dialog returns the event's existing RulesChanged records along with the new list, so I copy those out of `t.tieBreaks()` first and append the chosen list after them. The new change record itself must then come from the model. That is exactly what the test should hold the model to, rather than having the helper fake the record.

A new `chosenList(op)` picks the list from the operation's numbers. `op.a % 5` gives five cases: 0 is empty, 1 is `fideRoundRobinTieBreaks()`, 2 is the lots alone, and 3 or 4 is a list of one's own. An own list draws 1 + `op.b % 4` codes from a table of offered codes, stepping by 7 through a table of 23. Every one of those codes has to parse, because the result of `tieBreakFromCode` is dereferenced. That needs a check. When `op.d % 4 == 1`, the rating-based kinds (ARO, TPR, own rating) get `unratedRating` set. Duplicates are dropped so the list stays one the dialog could offer, and when `op.d % 3 == 0` a lot is appended. The lot's seed is derived from `op.d` so that it varies. I prefer this to widening `rulePresets()`: the presets are still useful as they are, and hand-picking a few more lists would miss combinations the dialog allows.

Hand builds a player order from the numbers. It takes 1 + `op.b % n` players, stepping by 1 + `op.c % (n - 1)`, then sorts and uniques the list and rotates it by `op.d % size`, which gives distinct players in varied order. The order is never empty, so the rotate stays in range. A single player, though, means `withOrderByHand` drops the by-hand entry instead of adding one, and that is a case worth having. `n - 1` must not be zero, so I need to confirm sessions always keep at least two players. `std::rotate` needs `<algorithm>` and `std::size` needs `<iterator>`.

Elsewhere, the window now just asks whether `ruleChangeRound(after)` is positive before confirming, and an existing places test expects the saved file to carry the CHANGED record. The new property test draws operations at the nominal size with weights for every kind, Choice and Hand among them. Without that, shorter sessions would stop at the first few kinds.

The test should pin down that after every single operation the store finds no read-back problem in the bytes a save would write, and that the final tournament round-trips to identical bytes. It should run enough sessions that the lots-only list, changed after a result, certainly comes up.